When update.txt is kept somewhere else and only linked into the folder the save dialog points at, creating it should write the real file behind the link. The link should stay a link and not become an ordinary file, and no stray files should be left in either folder. Both the INI part and the legacy lines (when old versions are supported) must reach that target. If a named pipe sits where update.txt would go, the tool must not hang waiting for a reader. It should refuse with the usual "Cannot open file" error and leave the pipe where it is.

Whole-file writes go through WriteWholeFile. Its tests check that replacing a file leaves no temporary file behind and keeps the old file's mode, so it probably writes a sibling file and renames it over the destination. A rename onto a path that is a symlink replaces the link itself. The real file in the other folder would then keep its old contents while the dialog's folder gets a new plain file. A named pipe is the other hazard: a blocking open of a FIFO with no reader on the other end never returns, so the generator would freeze. Both cases need handling at the file-system layer, which is shared with the Updater.ini and project-file writers. I am also moving WriteWholeFile from an errno out-parameter to a Result, so its callers and tests have to follow.

Rather than special-casing links in each generator, I resolve the destination to its target before the temporary file is made and renamed. The temporary file then lands beside the real file, and the link is left alone. Relative links need care. A target like "../site/update.txt" has to be resolved against the link's own folder, not the working directory, so the test uses exactly that form. The Updater.ini and companion-file tests cover the absolute form. For pipes, the open must not block. The refusal should come back as ENXIO, so the message reads "Cannot open file" followed by the path and strerror(ENXIO). That keeps it in line with the other open failures.

The update.txt generator writes twice when SupportOldVer is set: the INI part, then the legacy header lines placed in front of it. Both writes have to go to the target. The expected content therefore starts with the "1.1", "D" and "[1.1]%nAdded new" lines and ends with the worked INI text. Nothing of the old "[1.0]" section should survive.

The tests should pin down several things. There is exactly one message. The link is still a symlink afterwards. The target holds the new bytes, with "Old" gone. Each of the two folders holds only update.txt. For the pipe, the error text must match exactly, no message is shown, the FIFO still exists, and the folder holds only that entry.